Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some expressions are wrapped even though they would fit on one line. The files should read as the formatter would produce them, so that formatting checks stay quiet and later diffs show only real changes. Behaviour, including every message text, must stay the same.

In RunSingleConversion, the fprintf call that reports a missing output extension is wrapped even though the format string fits beside `err` on one line. The assignment from OriginForCell after `if (options.cell)` overruns the limit. In RunBatchConversion, the concatenation that builds each tile name (stem, column, row and batchType) is broken in the middle of the expression rather than after the `=`. Other files have the same problem: the argument parser, the encoder lookup and the continuation alignment in the PlaceTiles template. This looks like hand edits that were never run through the formatter. Fixing a few lines by hand would leave the rest inconsistent, so I'll run the project's formatter over all the affected sources and keep whatever it produces.

The main risk is an accidental change in meaning. String literals must stay whole and byte-identical, for example "the output name needs an extension (.png, .bmp, .gif, .jpg, .tif)". A braceless `if` that gets wrapped still guards only the one statement that follows it, so control flow is unchanged. The ternaries in the encoder record count and in the positional-argument error only move; they are not rewritten. No test needs new behaviour to cover this. The existing tests should pass unchanged, and re-running the formatter in check mode should report no further edits.